Measuring text in a font without drawing anything is done by hand in several places. The text edit control has its own private helper for it. Two test helpers each build a one-pixel image surface and a draw context, set the font, and destroy the surface themselves. These copies can drift apart, and the hand-written cleanup is easy to get wrong. I want one shared way in the vstgui layer to get a measuring context for a font, used by the text edit control and by the tests, with no change in the widths they get.

Today CTextEdit keeps a class, MeasuringContext, in an anonymous namespace. It owns a 1×1 ARGB32 cairo image surface and a CDrawContext over CRect(0, 0, 1, 1). It sets the font in its constructor, destroys the surface in its destructor, and is non-copyable. keepCaretInSight and offsetNearest create one on the stack and hand its context() to CCharacterWidths. In the tests, PrefixWidths repeats the same surface, context and destructor. startWithEllipsis does it a third time, with an inner scope so the context goes away before cairo_surface_destroy.

The existing class is already the right shape, so I am moving it out of the anonymous namespace rather than writing something new. It becomes CMeasuringContext in its own vstgui header, MeasuringContext.h, with the same members, member order, copy rules and context() accessor. The order matters. The surface is declared before the context, so it is created first, but the destructor body frees the surface before the context member is destroyed. That does not keep the ordering startWithEllipsis got from its extra scope. The C prefix matches the other vstgui types. The remaining piece is wiring: include the header in the text edit source and in both test files, and replace the hand-made surfaces there. The cairo surface functions may then be unused in those test files, so any include that only served them is worth a look.

Nothing about measurement should change. Same surface size, same font setup, same getStringWidth calls. The existing caret-scroll, click-offset and ellipsis tests should pass unchanged. Because they now use the same helper as the widget, they still compare per-character summing against whole-string measuring, which is what they are meant to check.